Saving one side of a text comparison currently clears the "unsaved changes" state for the whole window. If I merge a line into the right side and then save only the left file, the app acts as if everything is saved. The next comparison then replaces the workspace without asking, and the right side's merge is silently lost. Each side should keep track of its own pending changes. Saving one side should leave the other side's changes pending, and the app should still ask before discarding them. Only once both sides are saved should the window count as clean.

Right now SaveSide writes the chosen side's lines and then sets the global UnsavedChanges to false, whichever side it wrote. That global is the only record of pending edits. Merges, undos and cell edits set it, CompareTextFiles resets it, and a save clears it. The window cannot tell which side holds the changes, so saving the left file wipes out the only reminder that the right file was modified. The existing test savingOneSideClearsTheUnsavedFlag even pins this down. It merges left-to-right, saves left, and asserts the flag is false.

I want a flag per side. The per-side values are already scattered across FLeftLines, FLeftEncoding, FLeftHasBOM, FLeftEncName and their right-hand twins. So I'm gathering them into one record per side, holding the lines, the encoding, the BOM, the encoding name, an Unsaved bit and where the text came from. SaveSide can then take that record instead of four loose arguments. Because a save now has the side in hand, it can clear exactly that side's bit. I'll keep UnsavedChanges, since other code and the confirmation prompt probably read it. It becomes derived: MarkSideChanged sets the side's bit and the global, and MarkSideSaved clears the side's bit and recomputes the global as left-or-right. One alternative is to drop the global and compute it on demand. That would mean touching every reader, and I'd rather not. I'll keep the old member names as references into the records so existing call sites keep compiling.

There are some edge cases. A failed save must leave the bit set, which already holds because the clear happens only after SaveTextFile returns. CompareTextFiles loads into local records and moves them in, so the fresh records start with Unsaved false, and it still clears the global. Everywhere a side is changed (merge buttons, undo/redo, cell edit commit) the code needs to go through MarkSideChanged and name the right side, not just set the global. I still need to check those call sites. A save of a side with no changes should leave the flag tied to the other side.

For tests, I'm replacing the single case with a data-driven one that covers each merge direction against each save button. Saving the side that doesn't hold the merge must leave the flag set. Saving the side that does hold it must clear it. After the save, triggering a new text comparison with Cancel answered must show a confirmation exactly when changes remain, and must keep the merged row intact. The row check compares the two text columns of row 2 instead of hard-coding the left-to-right result, so it holds in both directions.

The encoding round-trip test also needs updating. It saves left and then right after possibly typing into an editor. After the left save the flag should equal "something was typed", because a typed edit on the right is still pending. It should only be false after the right save.